The Lua API sweep test, which calls every bound member with hostile arguments, does not cope with the standard string bindings yet. The std string and wstring iterator types have no sample instances, so their members are never exercised. The particle system and video player bindings also cannot be swept safely right now. I want the sweep to cover the string iterators and to keep passing while those two classes are set aside for now.

Today the sweep gets its deny list from Deny, which covers things like CRecord, CPlayback, CLua and SetMainWindow. Its instances come from the Samples chunk, which returns a literal table of constructor functions keyed by class name. A class with no sample probably can't be instantiated by the sweep. The iterator types under std.string and std.wstring have no natural global to fetch. I'll make Samples build a local table and then add entries in a loop over both string kinds and all four iterator flavours (iterator, const_iterator, reverse_iterator, const_reverse_iterator). Each entry makes a short string 'abc', wraps it with __const for the const flavours, and returns rbegin() or begin() depending on whether the kind is a reverse one. I register each one under both the bare name and the "std."-prefixed name, because I'm not sure which key the sweep looks up. The same is done for the deny entries, but with a "graphics." prefix instead of "std.".

Iterators into a temporary string can go stale once the string is collected. So I'll also set options.stale to CommonStaleSamples(), which probably tells the sweep to tolerate or detect invalidated handles. That helper lives elsewhere and still needs a check. CParticleSystem and CVideoPlayer get denied for now, under both key forms, and I'll mark them as a temporary exclusion to revisit. The test should pin down that every iterator member gets called without problems being reported.